The rank count in row_entry relies on a GCC/Clang-only popcount builtin. On compilers without it, the file does not build, and on targets without a hardware popcount it may become a slow library call. Row lookups should give the same results everywhere, without needing that builtin.

Today row_entry counts set bits below the target position in three steps. It sums whole 8-byte words with __builtin_popcountll, read via memcpy, then counts leftover bytes nibble by nibble through lxcsbm. It finishes by masking the final byte with lxcsbmr[bit]. The builtin is the only compiler-specific piece. I could add an #ifdef fallback, or reuse the lxcsbm table for all eight bytes. Both are worse. The first keeps two code paths that must agree. The second does sixteen table lookups per word. A branch-free SWAR reduction fixes both: fold pairs, then nibbles, then bytes, and a multiply by 0x0101010101010101 with a shift of 56 sums the byte counts. The total is at most 64, so nothing overflows the top byte.

The result must match the old builtin exactly, or every rank shifts. A test should feed words of all zeros, all ones, single bits at each position and random values, and compare against a plain bit-by-bit count. It should also check row_entry results on byte lengths that hit both the word loop and the tail loop. Other uses of __builtin_popcount in the project still need a look.